After a program that loaded the library calls fork(), the child still uses the parent's copies of the driver-channel device links and of the device-notification subscription. Their thread and connection belong to the parent. The child needs its own device access and must leave the parent's untouched, so neither process disturbs the other.

The channel-backed device wraps a plat::sys::DeviceHandle and the provider owns a plat::sys::DeviceNotifications. In a forked child both are copies of the parent's state. The notification subscription's thread exists only in the parent, and its connection is the parent's. If the child stops or destroys them, or issues I/O through them, it acts on the parent's behalf. The interface now has hooks for this case: a device can let go of its link with LeaveToParent, and a provider can return a fresh provider from AfterForkInChild. The defaults do nothing and return null.

For the channel implementation, the device forwards LeaveToParent to the handle. The provider tells its notifications object to leave to the parent and returns a new ChannelDeviceProvider, so the child builds its own connection. I do not reuse the provider by stopping watching, because Stop would try to join a thread the child does not have. The library core must then install the returned provider, and it must not call or destroy the old one. A test should fork after Watch and check that the child lists devices through the new provider while the parent keeps receiving notifications.